The virtual printer's start of a maintenance run is timed only in polls: after GS A it answers busy for a set number of GS E polls, then ready (or failed). A real printer is busy for some of its own time as well. Because of this, the updater's maintenance status wait cannot be tested against a printer that turns ready after a given number of milliseconds, such as the 10,000 ms edge. Scenarios need a way to say the printer stays busy for a given time after GS A.

Today HandleGs for 'A' sets busyPollsLeft from the scenario's maintenanceBusyPolls. It sets condition to busy if any polls are left and to startCondition if not. StatusPoll counts those polls down, and the last one switches the condition. Printer time plays no part. The finishing path already tracks its own time left, finishLeftMs, and reduces it in Advance. I'll add a startLeftMs next to it, taken from a new Scenario field, maintenanceBusyMs, which defaults to 0. Advance reduces it on every call, and ComeBack clears it with the other state.

The rule is that both limits must be spent. The run starts busy if polls or time remain. Counting the last busy poll down only changes the condition when the time is also up. If the polls are done first, the time has to end the busy state on its own. So at the top of StatusPoll, when not finishing, the condition is busy, no polls are left and the time is zero, I apply startCondition before building the reply. That makes the first poll after both limits answer with the start condition. It also works for 0x80, which must show up the same way. Polls sent before the time is up must still count down. Otherwise a scenario with both limits would turn into a pure time limit. The scenario JSON parser needs to accept the new key, and ScenarioToJson needs to write it out.

The tests should cover three cases with just enough time passed: time only, time after polls, and a failing start. They check that extra polls stay busy, that one millisecond short is still busy, and that the exact time gives the start condition twice in a row. A separate test advances the full time first and checks that the three polls are still answered busy before ready. Probably the in-process USB clock sync also needs a look, so the wait's sleeps reach Advance.